When the file lists go to standard output, each line ends with the console's line break, which is CR LF on some systems. Output piped into other tools or redirected to a file then differs from system to system. List lines should end with a bare line feed on every system. Messages on standard error should keep the console's line break.

Today TFileScan::WriteLists, when no output, CSV or XML file is given, writes each line to stdout followed by platform::ConsoleLineBreak(). On a console whose break is CR LF, every list line carries a CR. That breaks the "pipes and files get the bytes exactly" promise that the comment makes. I could special-case terminals and keep the console break only there, but one fixed ending on every system and destination is simpler and predictable. So I write a literal "\n" after each line and note in the comment that standard error keeps the console's break. The terminal flush and TerminalSafe handling stay as they are.

The test helper FromConsole currently assumes every stream ends lines with ConsoleLineBreak() and returns early when that is "\n". It needs a parameter for the expected ending. Kx passes "\n" for standard output and the default for standard error. Where the console break is CR LF, it must fail both on a stray CR LF in the list output and on a bare LF on stderr.